The delivery tests still lean on a real MariaDB server to check what a delivery records: the minilog rows are read back as columns of optional strings, and the delivered counter comes back as text such as "1". This makes the hostile-files tests, and the other delivery tests, slow, dependent on a database being present, and awkward to read. The audit record and the delivered count should be checked straight from what the delivery code hands over, in memory and with their real types. No database should be needed, and the behaviour under test must stay exactly as it is.

In this test file the hostile-files cases check the audit trail in two ways. Actions() walks MinilogRows() and pulls the fourth column, r[3], with value_or(""), which is a row read back from the database. Delivered() is compared against the strings "1" and, in other files, "2" and "6". The lone-.dat case asserts that MinilogRows() is empty. The fixture also holds clock_ and queueTimer_ behind pointers, so the file calls clock_->Now() and queueTimer_->Interval().

The fixture is moving away from the MariaDB helper. The session test stops including mariadb_server.h, and the stage-table test already records into an in-memory audit whose rows are tMinLog records with an sAction field and a counts map keyed by "delivered". That audit becomes the shared audit_ member. Delivered() now yields a number and is probably read from that count. Clock and queue timer become plain members. This file has to follow, or it stops compiling against the fixture. Keeping a database-backed path just for these tests would defeat the purpose, because the fixture no longer offers one.

Most of this is a mechanical rewrite. Actions() iterates audit_.rows as const tMinLog& and pushes r.sAction, so the positional column index and the empty-string fallback for a NULL go away. The field is a plain string, so there is no NULL case to cover. Delivered() is compared with the integer 1. The symlinked session-log test builds the path from clock_.Now() in both places. The assertion that a lone old .dat leaves the interval at 5000 reads queueTimer_.Interval(). The "no work" check becomes audit_.rows.empty().

I need to make sure the meaning of each assertion holds. Before, an empty audit meant no row reached the table. Now it means the delivery code handed over no record, which is the stricter and more direct statement of "setting aside a lone .dat is no work". The session-log journal text must still name the same path. Both the symlink creation and the expected message use clock_.Now() under the fake clock, so they still agree.

The tests should keep pinning down what they did before. Pairs with linked or irregular files are set aside unread and count as exactly one delivered. The flag, the log and the trash are never written through links, and the journal says the session log was not written because it is a symbolic link. A lone .dat older than ten minutes goes to BAD, the young one stays, the interval stays at 5000, and no audit record appears. The other delivery test files change in the same way, and any remaining users of MinilogRows or the pointer members still need a look.